The routine that makes our desktop entry the default handler for the app's URL scheme in a mimeapps list, `with_default_url_handler`, has become one long function. It splits the text into lines, rejoins them, checks for "\r" endings, scans the [Default Applications] groups and edits them, all inline through local lambdas and a signed `-1` sentinel. This makes it hard to read and to review. I want it reorganised so each step can be understood, and later tested, on its own. The output must stay byte-for-byte the same for every input, including files with CRLF line endings.

Today `with_default_url_handler` builds the handler line from `SCHEME_MIME_TYPE` and `URL_HANDLER_DESKTOP_FILE_NAME` and splits the mimeapps text at "\n" only, so each line keeps its own "\r". It then walks the lines. A group header switches `in_group` on when it trims to `DEFAULT_APPLICATIONS_HEADER`, and the index of the first such header goes into an `int first_header` that starts at -1. A scheme handler line inside such a group is overwritten in place, keeping its "\r", and a `replaced` flag is set. Afterwards there are three outcomes. If something was replaced, the lines are joined. Otherwise, if a header was found, the handler line goes in right after it, taking the header's "\r". Otherwise a new group is appended after a blank line.

Nothing here is broken. The trouble is that four jobs are mixed in one body: splitting and joining, matching a neighbour's line ending, finding where the handler belongs, and choosing the edit. The join and the "\r" check are lambdas, and the join captures local state. The int sentinel forces casts back to `size_t`. Adding a new case later, or testing one piece, means reading the whole thing.

I'll pull out free functions next to the existing helpers such as `is_scheme_handler_line`. One splits the text into lines and one joins them back. One returns a line with a "\r" added when its neighbour ends in one. One scans the lines and returns a small struct holding the scheme lines found inside [Default Applications] groups and an `std::optional<size_t>` for the first such header; the optional replaces the -1. The last appends a fresh group to the text. The main function then reads as three clear choices: replace every found line, else insert after the first header, else append a group. I considered keeping the scan and the edit in one loop, as now. Splitting them gives a pure "where" step whose result can be checked directly, and replacing after the scan yields the same lines, because the scan never reads anything it has already written.

Edge cases need care so the bytes don't change. Splitting must still give a trailing empty line when the text ends in "\n", so joining restores the final newline. Empty input must give one empty line, then no header and no matches, and fall through to the appended group with no leading blank line. Every matching line in every [Default Applications] group is replaced, not just the first. A group after another kind of group is still found, because `in_group` resets on every header. For the insert, the "\r" has to come from the header line itself, as now. The append path still uses plain "\n" even in a CRLF file; that is current behaviour and I'm keeping it untouched here.

Nothing outside the file should need changing if the function's signature stays the same. The new helpers stay internal to the file. Callers probably only use `with_default_url_handler`, but I'll check.

Tests should cover these inputs: empty text; text without a trailing newline and text with one; a file with one handler line and one with handlers in two [Default Applications] groups; a group with no handler line; a file with only other groups; and CRLF variants of the replace and insert cases. Each should compare the output byte for byte against what the current code produces.